Our widgets set their stylesheet role by hand with a raw "role" property. Some panels also hard-code their own colours, such as delete red, paid green, due yellow and the search grey. Roles should be tagged one consistent way across modals and panels, and colours should come from the shared theme. That way styling stays uniform and can be changed in one place.

Today the barcode modal in codModal tags its entry field by calling setProperty("role", "largeEntry") directly, and the weight and edit modals do the same. The payment panels and the products view define file-local QColor constants, kDeleteRed among them, or use inline colours. So role-tagging and colours are scattered, with nothing shared enforcing them. I want a single helper in the app style header that every widget uses to assign a role, and theme accessors for the colours.

In this file the change is small. I include the style header and route m_field through AppStyle::setRole with the same "largeEntry" role. I don't just keep setProperty because, probably, setting the property alone does not re-polish a widget that is already styled; the helper can handle that in one place. Nothing else in codModal changes: alignment, returnPressed, and keepEnter stay the same. A test should check that the field still carries the "largeEntry" role.